A skinned frame can erase its background with its own brush instead of the skin. The scroll bars' adapter marks the frame opaque, and the frame adapter then treats the frame as one that paints its own background. A red frame can show red under the skin because of this. The reverse also happens: once the skin is removed, the frame stays marked opaque, so it no longer fills itself with its own colour. A background-info query sent without its record should also be handled gracefully. A skinned frame should erase only to the skin, and without the skin it should behave exactly as it did before.

Right now the WM_ERASEBKGND branch in NewWndProc checks FFrame->ControlStyle() for csOpaque at the moment of the erase. It skips the skin erase when the frame is opaque. But the scroll bars' adapter, installed for the frame's window, adds csOpaque to the frame itself. So by the time a skinned erase comes, the check says "the frame paints its own background". The erase then falls through, and the frame's brush shows. Nothing ever takes csOpaque off again, either when the skin goes or when the adapter is destroyed.

I want to read the frame's own opaque state once, in the constructor, before the hook and before any bars' adapter exists, and keep it in a member, FFrameOpaque. The erase check should use that remembered value, not the live style. Clearing csOpaque inside the erase handler is the alternative, but the bars' adapter probably relies on it while it is alive, so I would rather leave it alone then. A small RestoreOpaque can take csOpaque back off when the frame was not opaque to begin with. It must skip a frame that is already Destroying(). SkinRemoved should call it right after resetting FScrollAdapter. The destructor should call it only while FHook.Installed(), since the frame's destruction clears the hook and there would be nothing left to touch. Separately, the scGetBgInfo branch dereferences LParam as a TacBGInfo. A null LParam should now just get no answer instead of a crash.

The header needs the new member and the method declaration. A test should give the frame clRed, skin it, and send WM_ERASEBKGND into a bitmap; no red pixel may remain, and the section border should sit at the corners. It should also send scGetBgInfo with LParam 0 and expect 0. Then it should deactivate the skin, check that csOpaque matches what it was before, and check that a second erase is fully red. The freeing test should also confirm that no adapters or hooks are left behind after the frame goes.